`background_create_gradient` is far too slow for large backgrounds in its rectangle, ellipse and corner-circle kinds (kinds 2 and 3, and the corner kinds around 9 to 11). A 1000×1000 gradient of kind 11 takes far longer than it should, because the work grows with the number of shapes times the area each one covers. The gradient should look exactly as it does now, pixel for pixel, but be built in time proportional to the bitmap's size. Games that make big gradient backgrounds at run time stall today.

Right now kinds 2 and 3 loop i from 0 to s, where s is min(W, H) / 2. Each pass sets a colour and then fills the whole rectangle or inscribed ellipse from (i, i) to (W - i, H - i). Every shape repaints most of the bitmap, so the cost is about s times W·H. The corner kinds are worse. They draw circles from radius s = min(W, H) down to 1, and each circle scans its clipped bounding box. For a 1000×1000 kind 11 that comes to roughly s³ pixel tests. The output is well defined, though: every shape is drawn over the ones drawn before it, so a pixel ends up in the colour of the last shape that holds it.

So I plan to work out that last shape for each pixel directly, instead of painting every shape in turn. I'll add a canvas helper, `Each`. It walks every pixel once, asks a `which` callback for a shape index, and when the index is 0 or more it colours the pixel with what a `colour` callback gives for that index. A negative index leaves the pixel alone. That matches the old code for pixels no shape reached, such as the corners of the ellipse kind. For this I need the ellipse membership test as a static predicate, `InEllipse`. It keeps the old rule: the pixel lies inside the half-open box, and its centre lies inside the inscribed ellipse, with degenerate radii giving false. `Rect` and `Ellipse` then have no callers in these cases; I should check that nothing else uses them before I delete them. I'll also rename `Colour` to `SetColour`, so the member doesn't clash with or get confused with the new template parameter named `Colour`. That means updating the calls in the line-based kinds.

For rectangles the last holding index has a closed form. Shape i holds (x, y) when i ≤ x, i ≤ y, x < W − i and y < H − i, with i ≤ s. The largest such i is therefore min(s, x, y, W−1−x, H−1−y). For ellipses there's no neat formula, but membership is monotone in i. Each ellipse keeps the same centre and has both semi-axes one smaller, so a point inside a smaller one is inside every larger one. That lets me binary-search i over 0..s and return −1 when even shape 0 misses. That costs O(log s) per pixel, which is fine, and it avoids reasoning about floating-point edge cases in a closed form.

For the corner circles I want the smallest r in 1..s whose circle holds the pixel centre. Membership needs the centre distance d ≤ r, so r starts at ceil(d) − 1, clamped to at least 1. That leaves one step of slack for rounding, and then r steps up while the test fails. It usually stops within a step or two. Past s it returns −1, which keeps the old "no circle drawn" behaviour. The colour stays `Interp(col2, col1, r / s)`, as before.

There are a few edge cases. With s = 0 the colour callback must still give col1; the existing `s > 0 ?` guard covers that. `Each` loops over the bitmap's own height and width, so any pixel the old clipping would have skipped is still skipped. If the bitmap were wider than W, the rectangle formula would go negative and correctly leave the pixel alone.

The tests should check that kind 3 on 5×5 leaves the corner (0,0) at black, since no ellipse holds it, and puts the centre at col2. Kind 8 on 4×4 should give (0,0) as 0xBFBFBF, because radius 1 interpolates a quarter of the way back toward col1. Pixel (3,3) should read black, since its centre is about 4.95 from the corner, beyond radius 4, so no circle reaches it. A 1000×1000 kind 11 should also be created and report width 1000, as a guard that the large case now finishes.